When a second copy of the program starts while another copy holds the log, the "already running" message names a log path built from the program's own location. If the log was actually claimed in the fallback state directory, because the program folder was read-only, the message points to a file that does not exist. The message should name the log file that is really in use.

Right now OpenLogFileFor tries the path next to the program. If that claim fails, it tries the same file name under the fallback directory. It then records only a LogFileState (Open, InUse or Unavailable), and which file it claimed or found held is lost. RunProgram therefore rebuilds the path itself with ChangeFileExt(GetModuleFilePath(), ".log"), which is wrong whenever the fallback was the one that answered. Rebuilding the fallback choice in the caller would duplicate the decision logic, so I would rather have OpenLogFileFor remember the path it settled on. It would be kept next to g_logState, guarded by g_logMutex, and returned by a new getter that takes the same lock.

The path should be set whenever a claim is Taken or InUse, for either the primary or the fallback file, and cleared at the start of the attempt so an Unavailable result reads as "". The header comment needs to say this. RunProgram should use the getter in its message. A test should hold the lock on dir/a.log, open for a.exe, and expect InUse along with a reported path of dir/a.log.